The boss state headers live under the per-stage folders (stage1 through stage5, plus a "spare" folder for the alternate bosses). Bosses are enemies, and that scattering makes them hard to find and hard to share across stages. They should be gathered in one place under the enemies area, with every including file updated so the build still passes.

Right now the boss laser code pulls in boss1_state.h through boss5_state.h from stages/stage1 to stages/stage5, and the alt_boss2/4/5 states from stages/spare. The only reason they sit there is that each boss first appeared in its stage, but the laser, reset and collision code treats them all the same way. Gathering them under one enemies/bosses directory matches how they are used. I am moving the headers as they are instead of adding forwarding headers at the old paths, because stale paths would keep being copied into new code.

In this file the only edit is the include block. The boss includes now sort first, ahead of engine/ and game/. Other users need the same path change: the boss reset code and several tests, and while in there I am also re-sorting one file's jumbled includes. I should grep for any remaining "stages/" boss includes and check that the build config lists the moved files. No behaviour changes, so the existing tests compiling and passing is enough to confirm it.